The indexed backward note search does more work than it needs to. For every candidate it visits inside a measure, it fetches the entry from the collection and runs the full note-matching and best-replacement check against that entry, even when the candidate could never become the answer. On large collections this makes the search slower than the index should allow. The search should reach the entries themselves only when a candidate actually matters, and should look up the matching note once, for the final answer. Results must stay exactly the same as today's, including grace-note tie-breaking and chord-line restrictions.

Today `SearchIndexedMeasures` walks the measures that the index reports for the note's key, latest first. Each measure goes through `SearchMeasure`, which picks `SearchMeasureByPosition` or `WalkMeasure`. Both end in `ConsiderCandidate` with `collection.GetEntryAt(candidate.index)` for every candidate they do not skip. That call probably resolves the matching note and applies `ReplacesBest` using the entry's own position and grace values. So each visited candidate costs an entry fetch and a `FindMatchingNote`, and `bestNote` and `best` are threaded through as out-parameters and rewritten on every improvement.

The cost comes from the index's `Candidate` knowing only the position. Anything about grace has to be read from the entry, so the entry must be touched before we even know whether the candidate could replace the current best. My plan is to have the index record `grace` and `graceRun` next to `position` when it builds its records, with `NoteKeyRecord` gaining a grace-run field. Then the replacement rule can be decided on the candidate alone. I write that rule as a per-measure version of `ReplacesBest`. An earlier position loses. At an equal or later position, a non-grace candidate or any candidate without the grace rule replaces the best, and a grace candidate replaces it only if the best is grace too and the candidate's run is at least the best's. This has to agree with `ReplacesBest` exactly, and I still need to check that against the real function. Only when a candidate passes that test do I check whether it matches.

I could instead keep the out-parameters and just reorder the checks inside `ConsiderCandidate`. But that still needs an entry to pass in. Returning a `const Candidate*` from each measure search is cleaner. The caller stops at the first measure that yields one, then fetches the entry and calls `FindMatchingNote` exactly once to fill `bestNote`. `SearchMeasureByPosition` becomes an early return on the first match rather than a loop guarded by `!*best`.

The matching check has its own shortcut. When `request.chordLine` is `kAnyChordLine`, every candidate under the note's key should already hold a matching note, so only the entry's existence and its not being `request.entry` need checking. That relies on the index key lining up with what `FindMatchingNote` accepts, including the independent-octave keys, which the index now packs directly for short names. The final `FindMatchingNote` is expected to succeed, and if that assumption ever broke, `bestNote` would come back null with `best` set. A null entry from `GetEntryAt` must still count as no match.

The walk's skipping logic is unchanged. It breaks once `highestPositionUpTo` falls below the best's position, skips candidates after the entry's position in its own measure, and jumps to `runStart` past earlier runs. It just reads `best->position` from the candidate now. Ties at equal position in the by-position path still go to the first one collected, since that path only runs when grace does not matter.

Tests should compare the indexed search with `SearchWholeCollection` over collections that mix grace and non-grace entries at the same position with different grace runs. Cases should cover the grace rule on and off, a restricted chord line where some key holders do not match, the request's own entry as a candidate, measures not in time order, and note names too long to pack.